The ringtone subcommands (encode, wav, send) each pick apart their own slice of the command line by hand. As a result, unknown options, a bad --rate and a bad --bpm are reported differently from the rest of tavofoxctl, and a bad tempo can produce a confusing message. I want these commands to take their words and options the same way the other commands do. A wrong command line should get one clear usage message that names the option. Nothing should be loaded, and no timer reached, once the arguments are known to be wrong.

Today runRingtoneCommand takes the words after "ringtone" and matches them itself. "encode" needs exactly two words, and "wav" needs at least three. It then walks the rest, and anything that is not "--rate" followed by a value is reported through the RingtoneUsage callback as "unknown option". The rate goes through parseDigits and must lie between lowestSampleRate and highestSampleRate, and the default is defaultSampleRate. sendRingtone likewise takes TimerCommandParts plus raw args, and does both the file check and the timer work. Splitting words into subcommands and options belongs to the shared command-line parser, probably the same one the transmit commands are moving to. So I want these entry points to take already-split values, and to throw UsageError (via commandLineError) instead of returning through a callback.

The header therefore offers encodeRingtone and renderRingtoneWav. renderRingtoneWav takes the rate as text, with empty meaning the default, and still checks the bounds itself. send splits in two. checkRingtoneSend runs before any timer is reached: it applies --no-staccato, checks the tempo against the dialog's beats-per-minute range before reading the file so the message appears once and names --bpm, and then loads the file. After that, sendRingtone takes the resulting RingtoneChoice. The caller's dispatch needs updating to match. Tests should pin down several things: the exact rate bounds, with both ends accepted and one beyond rejected; a non-digit rate rejected; an out-of-range bpm throwing before the file is read, with a single message; and no timer contact when the check fails.